The reason the player gives the system when it asks to delay sleep is always in English. Desktops show this text to users who want to know who is holding up suspend, so it should follow the user's language like the rest of the interface.

In SleepInhibitor::take() the player builds an Inhibit call to the login manager with four arguments: the "sleep" what, the "Somnivox Noise Player" who, a why string, and the "delay" mode. The why is a fixed u""_s literal, so it never goes through translation, even though desktop environments display it when they list what is delaying suspend. Wrapping that one string in tr() lets the translation system pick it up. I leave "sleep" and "delay" untouched because they are protocol keywords the login manager parses. I also leave the application name as a literal since it is a proper name. I'll add a short comment saying the text is user-facing, so nobody later reverts it to a raw literal.

For tr() to work here, SleepInhibitor probably needs Q_OBJECT, which is likely already there given that it connects signals to its own slots. The translation source files will need regenerating so the new string is extracted. A test could check that the third argument of the outgoing message equals tr() of that source text, and the first, second and fourth arguments stay the same.